This pace benchmark carries its own copy of the Qt start-up boilerplate, and the UTF-8 encoder is also duplicated. Shared setup like this should live in one place, so the pieces cannot drift apart. The benchmark must still run headless, with the same application setup.

Today this file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls SetUpApplication, then initializes, runs and shuts down Google Benchmark. I want to drop that main and the QApplication and qt_application.h includes, and have the binary get its entry point from a shared benchmark main. I can't just use BENCHMARK_MAIN. The benchmark drives frm_main and qt_window_view, which need a live QApplication, and they should keep the offscreen default that still defers to a platform the user sets. I still need to check that the shared main does all of this and that the build links it into this target. Otherwise the binary will fail to link or will start without Qt.

In the same spirit, AppendUtf8 is copied identically into two files. I'll keep one definition in the device info display code, declare it in its header, and have the emulator include that header. A useful test is that the benchmark still starts with no display. Encoding checks should pin down code points right at the 0x80, 0x800 and 0x10000 boundaries.